When a flush that changes existing records and also appends new ones dies after writing its journal, the next writer undoes it by restoring the old record bytes and the old record count. The appended records and the moved end-of-file marker stay in the .DBF, and the file keeps its grown size. Readers that go by the end marker rather than the header count, such as dbfread, still see the undone records. After an undo the .DBF should be exactly as it was before the flush, including its end marker and size, apart from the last-change date. Journals left by the current version must still be undone.

Today the journal written in writePending holds the magic, the old record count, the number of entries, and each entry's offset, length and old bytes, followed by a checksum. recoverJournal checks the magic and the checksum, and checks that the old count fits in the file. It then writes each entry's old bytes back and rewrites the count at offset 4. Nothing records what lay behind the last old record. The new records, and the 0x1A marker after them, stay in the file, and the file stays at its grown size. The header count says the table is short again, but the bytes say otherwise. A reader that scans to the marker gets the dead records back.

I will extend the journal with the file's old end: the old file size (8 bytes), then a length (4 bytes) and the old bytes from recordOffset(oldCount) up to whatever the new records and their new marker will cover. That range stops at recordOffset(newCount) + 1, clipped to the old size, because bytes past the old size have no old value to keep. With nothing appended the covered range is empty and the length is zero. Since the layout changes, the magic moves from DBFUNDO2 to DBFUNDO3. A journal with the old magic is still accepted and undone the old way, because an earlier version may have left one behind.

Recovery writes the record entries first, then the count, and only then the saved tail bytes, followed by an ftruncate to the old size if the file is now larger. The order matters. If the file were cut first and the process died before the count was restored, the header could claim records beyond the file's end, and the table would not open at all. When the count goes first, a crash in the middle still leaves a journal that can be undone again.

Validation has to stay as careful as it is for the entries. The old size must be at least oldEnd. The tail length must fit within the old size minus oldEnd, and also within the current size minus oldEnd, so that undoing never grows the file. The journal must really hold that many bytes before the checksum. Entry parsing then starts after the tail instead of at offset 16. All differences are taken without letting sums wrap.

One other piece of writePending interacts with this. After committing, it cuts bytes behind the new end when appending and tailClean_ is false. If that happens under a journal and the flush then dies, bytes beyond the new end that belonged to the old file are gone, and the journal cannot put them back. So a flush that writes a journal leaves those bytes in place behind its new end marker. The next flush without a journal cuts them, as the rule comments already describe. I will update the header comment (rule 5) and the journal layout comment to match.

The crash-point test should pin down the full outcome: whenever the child died after the journal was written, the recovered .DBF must equal the pristine file byte for byte and in size. The only exception is header bytes 1 to 3, the date of last change, which the undo does not restore. Checking only the record contents would hide this very bug. It is also worth checking that the journal file is always gone afterwards and that a recovery that itself dies mid-undo still converges.